Function definitions in the persistence code (saving and loading objects and directories, plus the local helpers) put the opening brace on its own line. Elsewhere in the project the same style is being applied, with the brace on the signature line. This file should match, so that the codebase reads uniformly and formatting tools stop flagging these functions. Behaviour must not change at all. Saved files, the temporary-suffix handling, directory creation, error logging and load results should all be exactly as before. Only the layout of the source differs.

This file holds the persistence side of PpsCore. It has anonymous-namespace helpers: EndsWith, ListDir, RemoveTree and WriteAll. It also has the member functions SaveObject, SaveDir, SaveAll, LoadDir and Load. Every one of these definitions opens its body with a brace on a line of its own. The other core file is moving to attached braces, on the signature line for free functions and after the initializer list for constructors. Leaving this file in the old style would split the project between two conventions.

The work is purely mechanical. For each function I join the opening brace onto the closing line of the parameter list. Bodies, control flow, return expressions, kTmpSuffix and the Logf message text all stay untouched. I'm deliberately not reflowing anything inside the bodies. A long condition like the one in EndsWith already fits on one line, so the only edit is the brace, and that keeps the change easy to review.

The thing to watch is consistency across the whole file. Any definition I miss would stand out, so I walk every function: the four helpers plus SaveObject, SaveDir, SaveAll, LoadDir and Load. The namespace braces and control-flow braces already sit on their opening lines, so they need nothing. Where this lands matches what the other file is converging on. There, a long return expression also gets rewrapped to the new line width, which suggests a formatter configuration is driving this. Running the formatter over this file afterwards should probably produce no further edits, but that still needs a check.

Since nothing semantic changes, no new test is meaningful beyond the existing suite. The file has to compile cleanly. Any existing save/load round-trip tests should still pass unchanged: an object written by SaveObject, without its nopersist attributes, should read back identically through LoadDir. If a formatting check runs in the build, it should pass on this file afterwards, which is the practical way to pin down that the layout now conforms.